The save helper's header does not say why the editor writes files its own way instead of using Qt's QSaveFile, so a reader could swap it for Qt's class and lose behaviour that saves rely on. It should record those reasons. Its public interface should also drop a getter for the resolved target path that nothing should need.

AtomicFile's header already describes what it guarantees. It replaces the file its symbolic links lead to, keeps an existing file's permission bits, refuses anything that is not a regular file, works on raw path bytes and throws FileError. What it does not say is why QSaveFile falls short. I want to name each gap against those guarantees. QSaveFile takes a QString, so a name whose bytes are not valid in the file-name encoding cannot be written back exactly. It replaces whatever the path names, including a FIFO or a device. It does not sync the folder after the rename, so the new name may not survive a crash. And it reports Qt's own error texts where a save must show the editor's messages.

Target() exposes the resolved path only as a public accessor. It is probably unused outside the class, but I still need to check every caller and test before removing it. Its description, the path with its links followed, moves onto the target_ member so the meaning stays in the header. Behaviour does not change, so a build of everything that includes this header is the main check. I need no new test.